The source tree's module layout no longer fits how the code is used. Headers sit in directories named for history rather than for what they own: interp, setterm and alloc. The session's text dialect lives in the records interpreter's state, and application state is reached by poking the terminal struct directly. I want directories and state placement that match responsibilities, without changing behaviour.

In this startup file, StartProgram reads t.app.ending after sending kWmCreate and again after StartAfterConnect. Before connecting, it sets t.records.text_dialect to 1. It pulls display and banks from interp/ and terminal_config from setterm/. I am moving those headers to screen/display.h, forms/banks.h and base/terminal_config.h. The text dialect is a per-session property, not something the record interpreter owns, so it moves to t.session. Application state becomes reachable through an App(t) accessor declared in app/app_state.h. That gives the app state a single way in, rather than every caller naming a Terminal member.

The logic in this file stays identical. It still returns kEnded after creation if the user closes the program from the setup window, kFailed when ConnectToHost fails (after releasing the instance guard), and otherwise kEnded or kRunning depending on the ending flag. Every other reader of records.text_dialect needs the same rename: FormatText, ImmediateKey and EnterKey, plus the window key, key map and command tests and the Step test helper. Tests that read t().app.host_data should go through App(t()). Because behaviour is unchanged, I expect the existing tests to pass as they are once their includes and field paths are updated.